A stored failsafe time-out that is negative but not -1 loads as failsafe off, so it is quietly sent to the gateway as off. Only the port and failsafe level are checked before sending. The settings should be refused, by key and with the accepted range, until such values are fixed.

Today `DaliSettings::load` sets `failsafe = timeout >= 0`. Any negative `TmoutFailsafe`, such as -5, therefore reads as failsafe off, although only -1 means off. Before sending, `daliRefusedSetting` checks two things: the port against `kPortNumber`, and, with failsafe on, the level through `failsafeLevelTaken`. The form also guards the level field on its own. The slave, the serial choices and the time-out are never judged. I will make only -1 mean off. Any other negative then loads as stored with failsafe on, so it gets refused rather than sent as off. I will say this in the header comment.

I am not adding another refusal helper. I want the settings text the gateway receives to judge its content the same way a gateway file's content is judged. That covers the port (1..65535), the slave (0..255), the serial choices, and, only with failsafe on, the time-out and the level (0..100). Each refusal names the key and the range. A negative keep-alive goes as 0. With failsafe off, the failsafe values are not judged at all. That makes `failsafeLevelTaken` and `daliRefusedSetting` redundant. I will remove them and their CarriedValues test, which drops the include there. In the form, the level guard gives way to describing both failsafe fields and keeping their ranges. The new table test on the settings text should pin each of these cases.